Every Kraken spot book message is parsed into a full JSON tree before its levels are applied. The book channel is the hot path, so this allocation and tree walk happens on every update. I want book updates read and applied in a single pass over the text. The resulting book must be exactly the same as today's, and trade handling must keep working.

Today both the spot book stream and the spot session call kraken_read_spot_message, which builds a tree, and then kraken_spot_apply_book walks its data. I plan to declare a lighter result in the header that holds the channel, the type, whether "data" is an array, and a flat list of level changes (bid flag, price key, qty). A streaming reader fills it using json::Reader, which is why the header now includes json_reader.hpp. Within each data element the bids are applied before the asks, whatever order they appear in the text. A companion apply function follows the same snapshot rules as kraken_spot_apply_book. I am keeping the tree reader because trades still need it. The session only falls back to it when the channel is "trade".

The edge cases must match the tree path. Non-object text returns false. Non-string channel or type reads as empty. Non-number price or qty counts as 0. Entries with a price of 0 or less are dropped. A repeated bids or asks key keeps only its last value. The fuzzer should pin this down: both readers must agree on whether a message reads at all, and applying the two results must give identical books and the same have_snapshot value.